When a codestream is decoded with a vertical or horizontal flip, the threaded block decoder places code-blocks by the wrong size. It treats the first apparent block row or column as the partially sized lead block, but under a flip that block is really the last one. Flipped output must decode correctly with threads.

Right now row_lines, decode_columns and the work-ahead buffer sizing all use first_block_height and first_block_width as the size of apparent row 0 and column 0. That holds only when the view runs the partition forward. With vflip or hflip, the first apparent block row or column is the real last one, and its size is whatever remains after the real first block and the full-size middle blocks. So the x offsets, the expected widths and the line counts per row are all off. I want rv_band_shape to carry rows_reversed and cols_reversed. Since the threaded jobs place blocks from the partition alone, I don't want to ask blocks for their sizes. The cleaner route is to store lead_height and lead_width once in the decoder and use them everywhere first_block_* means "apparent first".

With nr blocks, the reversed lead height is rows_left − first_block_height − (nr−2)·block_height. The nc case mirrors this with width and block_width. When there is one block, reversal changes nothing, so I keep first_block_*. The shape builder then fills the two flags from the codestream's vflip and hflip. Tests should decode flipped images whose band size is not a multiple of the block size, with threads on, and match the single-threaded output.